After an update is installed, the desktop app on Linux has no way to restart itself. It should close cleanly and start the same executable again with the same arguments. Otherwise users must relaunch by hand and keep running the old version until they do.

Today the GTK shell runs the window, the web view and the single-instance hand-over, and it can only end. It has no way to come back up. The app layer has services such as end_process, but nothing that starts the program again. The ShellPlatform interface is gaining a pure virtual request_restart(), so GtkShell has to override it. The header comment should also say that restart is now one of the shell's jobs.

The order matters. The new process must start only after run()'s exit clean-up: the window is gone and the single-instance lock is released. Otherwise the new start could find the lock held and hand its arguments to the dying instance. So the request ends the loop and lets run() spawn the child afterwards. The path should be the executable path recorded at startup, because an update may replace the file. Since the call can come from any thread, the shell needs to track whether the loop is running. If the loop cannot take the request, it must do the clean-up, the spawn and the exit at once. A test should check that the child starts with the same arguments only after the lock is free, and that the old process exits with code 0.